Cloud blending is one of the hot paths when a frame is composed. It does more work per pixel than it needs to, and so does the rectangle fill that paints cloud bitmaps. For every coloured pixel, each channel's contribution is recomputed from the alpha and the repeat count, and scan lines are looked up row by row through the image accessors. Very large repeat counts can also push the per-channel product past 32 bits. The blend should run noticeably faster and give exactly the same pixels as applying the drawing context's blend the requested number of times, including for large repeat counts.

Today `AddCloudBlend` clips the area to the frame and the bitmap. It then walks each row through `constScanLine` and `scanLine` and skips pixels whose colour bytes are all zero. For the rest it calls a lambda per channel that computes `dest + n * ((source * a + 127) / 255)` and clamps the result to 255. The output is rebuilt with `qRgb`, which forces the alpha byte to opaque. The inner per-channel term depends only on the source byte, because `a` and `n` are fixed for the call. So the same arithmetic, including a division, is repeated for every pixel and channel. `n` is also taken straight from `times`, so for an enormous count `n * 255` can overflow `uint32_t` and wrap into a wrong, unsaturated value.

My plan is to precompute the contribution once into a 256-entry table indexed by the source byte. Each entry is saturated at 255 so it fits in a byte. Before building the table I cap `n` at 255. That does not change any result: any non-zero term times 255 already saturates, and a zero term stays zero. It also removes the overflow. The per-pixel work then becomes three table lookups, three adds with a clamp, and masking on the raw 32-bit word. I keep the frame's existing top byte instead of forcing it to 0xFF. For an opaque frame that is the same thing, but I should check which image formats callers actually pass. For row access I take `constBits()` and `bits()` once and step by `bytesPerLine()`, so the non-const `scanLine` detach check does not run on every row. The rectangle fill in the bitmap painter gets the same treatment with a single `bits()` call.

I considered vectorising or using `QPainter` composition modes. But the exact rounding (`+127` then `/255`, multiplied by the count) has to match the drawing context's repeated blend, and a table keeps that rounding bit-for-bit. The early skip for pixels with no colour stays in place, since a clear pixel adds nothing.

The existing comparison test already checks the blend against repeated drawing-context blends across several alphas. I am extending its repeat counts to include 200 and 300. That pins down behaviour near and past the 255 cap, where the clamping of `n` must prove harmless. The 1, 3 and 48 cases still cover the unsaturated rounding.